When a ledger file is checked before opening, the integrity check can run for a long time on a large file. During that time the window stops responding and the cancel request is never honoured. SQLite does the whole check inside one step, so the progress callback that was meant to keep the UI alive and allow stopping is never called. The caller's window should stay responsive throughout the check, and cancelling should stop the check promptly and report the outcome as Cancelled rather than as an error or a corrupt file.

Right now checkLedgerFile installs a sqlite3_progress_handler with a `Progress` struct. The handler calls `keepGoing` every 20000 VM steps. Then the code runs "pragma integrity_check" through `rows` on the calling thread. If the handler returns 1 the query fails with a DbError, and the code turns that into a Cancelled outcome when `progress.stopped` is set. The flaw is that integrity_check does its work inside a single step, where the progress handler is not called. `keepGoing` never runs, so the UI work it probably drives (pumping events, checking a cancel flag) never happens, and the window freezes until the check ends.

To fix this I move the query off the calling thread. I run `rows` through std::async with launch::async, and the caller polls the future with wait_for every 50 ms, calling `keepGoing` between waits. If the check should stop, I set `stopped` and call sqlite3_interrupt(db). That call is documented as callable from another thread, and it is the only way to break out of that one long step. A callback-based approach cannot work here because SQLite gives no hook during the step. I ask `keepGoing` once before starting, so a cancel that is already pending skips the check entirely. After an interrupt the future rethrows the DbError from `rows`. I swallow it only when `stopped` is true and rethrow it otherwise. I guard `stopped` so interrupt is called at most once. The `keepGoing` null check keeps the old behaviour when no callback is given. A further `keepGoing` returning true is harmless. The worker only touches `db` while the main thread waits, so the connection is never used by two threads at the same time apart from the interrupt.

The Progress struct and progressStep are no longer needed. The call site reduces to checking `stopped`. I need to confirm that `rows` and DbError work the same from the worker thread. Tests should cover four things: a `keepGoing` that returns false at the start gives Cancelled, a false return during the check gives Cancelled and not a thrown error, a null `keepGoing` still returns findings, and an intact file still passes with findings equal to "ok".